When keys are typed quickly and a click arrives in the same frame, the window manager routes the click first and only then the keys. The typed text ends up in whichever field the click focused, or is missing when a Save button reads it. Keys typed before a click should reach the windows before that click.

Right now the mouse records each button change twice. `QueueStep` pushes it onto a separate `steps` queue, using `stepFirst` and `stepCount`, which `NextStep` drains and `DropSteps` empties. It also writes it into the numbered `history` ring that `StepsSince` reads. The window manager's queue carries no numbers, so nothing can say whether a waiting key came before or after a given change. I'm removing the second queue and having the window manager keep its own position in `history` through a `routedSerial`, the same way `StepsSince` readers do. `NextStep` becomes a one-step `StepsSince` read that returns the step's number, `routedSerial - 1`. `DropSteps` then just moves `routedSerial` up to `stepSerial`. Each keyboard entry is stamped with `StepSerial()` when it is appended. Before routing change n, `RouteMouse` routes every waiting key whose stamp is n or less.

Serials wrap, so I compare them by their signed difference. If the window manager falls behind by more than the ring's slots, the oldest steps are lost, which is the same as before. The test should type into an edit, click the button in the same frame, and check that the edit's text at release already holds those keys, including Backspace.